The per-kind painting for several object kinds has no tests: template objects with their sides and overlay, objects that draw a linked object at another object's place, the template kinds 86 to 88, tile layers, and particle emitters. Their behaviour depends on object parameters, game state and the shared sprite fixture, so a regression would go unnoticed. I want tests that pin down what each kind draws, where it draws it, and when it draws nothing. Any state a painter changes, such as effect flags or a moved object, should be checked as restored afterwards.

The shared fixture sprite is small. It has four filled 10×10 modules in distinct colours and one frame per module. It has two animations: one showing frame 0, and one stepping through frames 0 to 3. It also has two palettes. None of the frames has a rectangle record, and no animation exists at the indices template sides use. So I cannot exercise the kind 80 painter's side and overlay logic without extending the fixture first. I give frame 0 one rectangle, {2, 3, 4, 5}, and mark the rect section present. I also grow the animation list to 76 entries, with 74 showing frame 1 and 75 showing frame 2. The padding entries show frame 3, so a wrong index produces a visible wrong colour rather than a crash.

Growing the fixture touches every test that uses it. Tests that count animations or expect frames to lack rectangles need a look. The first two animations keep their content, so tests that use only indices 0 and 1 should be unaffected.

For kind 80 I register two objects as templates, selected by parameter 8 being 0 or 1, and vary parameters 27 (template) and 9 (kind). In every case the instance's own colour appears at the object's origin. Templates 0 and 1 with kind 0 put the corresponding side's colour at the probe point (110, 56). No template, or kind 9, leaves that point empty. Kind 10 is different. It draws the HUD instance in slot 15, set to aframe 3, lowered by the first rectangle, so frame 3's colour shows at (100, 53). That happens only when the interaction mode is 0; mode 1 must suppress it. I reset the mode at the end so later tests are unaffected.

For kind 81, parameter 15 picks the linked object from the type-15 list and parameter 10 picks the place object. The linked object, on animation 1 at aframe 1, must appear in colour 1 at the place's position, (300, 40). The test also checks the exact call sequence of computeLayerOffset then computeLayerOffsetAlt, which suggests the linked object is moved, drawn and put back. For kinds 86 to 88 I use a small table of parameter values that should and should not draw. After each call, bit 0x800 of paintEffectFlags must be clear, so a painter that sets it for drawing has to clear it again.

The tile layer case is type 50 through drawByKind. The layer map is one row of three columns holding cells 0, 1 and -1, with the fixture sprite as its group value. A negative x of -32 shifts the source so cell 1 sits at the screen's left edge. A positive x of 100 moves the screen start instead. In tile mode the cell is drawn as an animation at the layer's aframe, here 2, so the expected colour changes to colour 2. The empty cell must stay blank in every case. The x value is stored shifted by 14, matching fixed-point coordinates, and I restore tileMode afterwards.

Emitters are hard to observe through pixels, so I count calls to Game::paintParticles through the pending-observer hook. Slot record 1 gives paintEmitter a limit. A direct particle call with first value 1 should paint, while one with -1 should not, so exactly two particle paints are expected in total.